The command-line tool mishandles file names given on the command line when they contain characters beyond plain ASCII, most likely on platforms whose native path encoding is not UTF-8. Every command that opens or writes a named file, including encode's state file, should accept such names reliably.

Right now RunEncode passes statePath, a plain std::string straight from the operands, into ReadWholeFile. If that becomes a std::filesystem::path implicitly, the bytes are probably read in the platform's narrow encoding rather than as UTF-8, so a name with accented or CJK characters can point at the wrong file or none at all. The same implicit conversion occurs across the CLI: read, write, new, diff, report, import-csv, export-csv, the base-file option and the shared save helper. Rather than patch each reader and writer, I want one helper, FilePath in radio_data/file_names.h, that turns an operand string into a path by a single rule, and I call it at every place where a name becomes a path.

The "-" check for standard input keeps comparing the raw string, so only real file names are converted; the error messages that use stateName are unaffected. The read command's localtime_r also needs a portable replacement (BackupStampNow). A test should encode a plan from a file whose name holds non-ASCII characters and confirm it opens, and that "-" still reads stdin.